Undoing an A/B slot switch only puts the parameter values back. The other slot stays active, now holding this slot's settings, and its own settings are lost. Undo and redo should reverse and repeat the whole switch as one step, so each slot keeps what it held.

Today `selectSlot` wraps the switch in a `SettingsHistory::Step`, so the only thing recorded is the change in parameter values. `slots.switchTo` swaps the slot contents and the active index, but the history never sees that, so undo cannot restore them. The fix is to record the switch as a `juce::UndoableAction` whose undo switches back to the slot it came from. `SettingsHistory` needs a way to run such an action as a single transaction. Inside it, the parameter values the switch sets must not become a step of their own. I'll set the existing `applying` flag around the work, which the parameter listener probably checks, and do the same in `undo` and `redo`, since replaying also changes parameters through gestures.

There are edge cases. Off the recording thread the action should just be performed, with nothing recorded. If a `Step` is already open (`openCount > 0`), the action should also run directly rather than start its own transaction. A test should switch A to B, undo, and check that A is active with its settings again and B still holds its own. It should then redo, and check that the switch adds exactly one undo step.